Key-script validation is only reachable as an internal helper tied to the headless start-up path. The browser front end also needs to read key scripts. Script parsing, and the refusal that names the first unknown token, should live in one shared place that every front end and the tests can use.

Right now startHeadless calls detail::validateScript, which is declared in internal.h and throws std::invalid_argument naming the first unknown token. The script test includes internal.h only to reach that helper. The keyboard-codes header already says its data is shared with the key-script parser. With a browser front end arriving, that parser should not stay a detail of the headless path. I'll move it into the keys namespace as parseKeyScript with its own header, key_script.h. Then startHeadless and the test can call it directly. The declaration in internal.h goes away, and the keys header comment is updated to name the window and browser front ends.

startHeadless still has to refuse a bad script before the machine starts, so the call stays ahead of installFrontEnd. The error type must stay std::invalid_argument and the message must keep the quoted token. The UnknownTokenIsRefusedNamingIt test should pin exactly that, now through parseKeyScript. Other callers of validateScript still need a look.